ZIP archives made on Linux or macOS, or by tools that don't set the UTF-8 name flag, extract with garbled filenames. An entry named "café.txt" comes out as "caf├⌐.txt", because every unflagged name is decoded as code page 437. Some Windows tools store the name in their own code page and also put a UTF-8 copy in an extra field, and that copy is ignored today. Unix and macOS archives, and archives carrying a valid UTF-8 copy of the name, should extract with the names their creators saw. Genuine MS-DOS archives must keep decoding as before.

Right now parseCentralDirectory decides the decoding of a name from a single bit. When kZipFlagUtf8Name is set, decodeZipName reads the bytes as UTF-8. Otherwise it reads them as code page 437. Two kinds of archive don't fit that rule. Info-ZIP on Unix and the macOS archiver store UTF-8 bytes without setting the flag. Some writers store a code-page name and put a UTF-8 copy in the Info-ZIP Unicode Path extra block (0x7075), tied to the stored bytes by a CRC-32.

For the first kind I'll use the host system in the high byte of "version made by" (header[5]). If the host is Unix or macOS, the name has at least one byte at or above 0x80, and the whole name is valid UTF-8, I pass true to decodeZipName. An ASCII-only name decodes the same either way. CP437 text with accents is almost never valid UTF-8, so this heuristic is safe in practice. A Unix name that fails UTF-8 validation, such as "r\x82sum\x82.txt", falls back to CP437 and gives "résumé". I'm not trusting the host byte alone. Every MS-DOS writer stays on CP437.

For the second kind I'll walk the extra field block by block and look only when the entry is unflagged. A flagged name's own bytes are authoritative. For each block I check that its declared size fits what remains; if it doesn't, I give up. A 0x7075 block counts only if its data is longer than 5 bytes, its version is 1, its CRC matches crc32 of the stored name bytes, and the remainder converts cleanly to UTF-16. Any failure leaves the stored name in place rather than failing the archive. A CRC mismatch means some tool renamed the entry without updating the block, so the copy is stale. This needs the project's crc32 header in the parser. The Unicode name replaces the decoded one before the directory check and path normalisation, so it goes through the same safety rules.

The test fixture always writes 20 for "made by", so FixtureEntry needs a madeBy field, defaulting to 20, that buildZip writes out.

The test should cover these cases:
- Unix (0x031E) and macOS (0x1314) writers with UTF-8 bytes decode to "café".
- The same bytes from an MS-DOS writer stay CP437: "caf├⌐".
- A Unix name that isn't valid UTF-8 falls back to CP437.
- A matching Unicode block is used, whether it comes first or after another block such as the 0x5455 timestamp.
- A wrong CRC, version 2, or a payload that isn't UTF-8 each leave "stored.txt".
- A flagged name ignores a valid Unicode block.

I'll build the blocks with a small helper so the CRC and version are easy to vary.